The console entry point, the fuzzer and the benchmark each wire up a pass in their own way. One passes a seed function, another a progress display whose clock is a function pointer, another a raw observer with a context pointer. The code is hard to follow and repeats itself across callers. Running a dialogue should need a single object that supplies the seed, the clock and the progress reporting. The progress line must still reach only a terminal on standard error.

Today main builds a ProgressDisplay that carries steadyClockSeconds as a function pointer. It then hands runDialogue stdin, stdout, clockSeed, the output encoding, an optional display pointer and a null observer. The seed, the clock and the per-tick callback are loose pieces that every caller has to put together. The fuzzer does it with a fixed-seed function and a PassObserver struct. The benchmark does it with a hand-rolled startProgress, progressObserver and finishProgress sequence. I am folding these into one pass-environment interface. A console implementation owns the clock, derives the seed and drives the optional display. It probably calls startProgress, updateProgress and finishProgress from passStarted, passProgress and passFinished.

This means the display no longer needs a clock field. startProgress takes a sets count instead of flooring repetitions itself, and progressObserver and kAttemptsPerProgressTick go away. main shrinks to building the display, wrapping it in a ConsoleEnvironment, which gets null when stderr is not a terminal, and passing that environment to runDialogue. I still need to check runDialogue's new argument struct and the seed logic that clockSeed held. The tests should use an overridable now() to pin three things: passProgress always returns true, the line appears only after the delay, and passFinished erases it.